Two statements in the single-instance code break the project's line-length formatting. The `connect` call in `becomePrimary` is split across two lines even though it fits on one. The `waitForBytesWritten` assignment in `sendToPrimary` runs past the limit. Both should be reflowed to match the formatter so style checks pass and reviews carry no formatting noise.

This is a whitespace-only reflow, and behaviour stays identical. In `becomePrimary`, the connection from `QLocalServer::newConnection` to `SingleInstance::acceptConnections` currently wraps onto a second line. Joined, it fits within the column limit, so the formatter wants one line. In `sendToPrimary`, the line assigning `sent` from `socket.waitForBytesWritten(...)` with the deadline-derived timeout is too long. The formatter breaks it after the `=` and indents the call.

I only move whitespace. The `qMax<qint64>(1, deadline.remainingTime())` timeout and the disconnect handling stay exactly as they are. I could pull the remaining-time expression into a local variable to shorten the line. That would be a real code change inside a formatting pass, though, and the expression is also repeated for `waitForConnected`, so I leave it alone. I should run the formatter over the whole file, and probably the whole project, to catch other drift. No new test is needed because nothing behaves differently.